The test camera drops intercom audio (command 104) sent by clients, and it serves stream requests and would take audio from connections that never answered the password challenge correctly. It should pass audio along for verified clients only, and refuse stream and audio for unverified ones.

Today CameraConnection::handleMessage sends a few commands to the delegate through cameraCommand. Everything else falls into the default branch, intercom included, and is ignored, so audio packets never reach the server. The connection also keeps no note of whether checkResponse accepted the password. It prints "password rejected" or "verified" and moves on, so CameraServer can't gate anything on it. I'll add a verified_ flag that checkResponse sets to true or false on every answer. That way a fresh challenge followed by a wrong answer clears an earlier success, rather than the flag only ever turning on. CmdOpusAudio gets its own delegate callback, intercomAudio, carrying the body as a ByteView taken after kHeaderSize, valid only during the call.

I'm not routing audio through cameraCommand because cameraCommand only carries the header and audio needs its body. On the server side, the stream request and the audio both check connection.verified() and print a refusal line. Tests should pin these cases: an unverified client's stream request and audio are refused with those lines, a verified client's audio reaches the stream source, and a failed re-challenge revokes access.